The channel fetchers build their address on the builds server by pasting a product's folder name straight into the URL. A product name whose folder name comes out empty, or holds "." or ".." between slashes, therefore asks for some other folder on the server. Characters that need escaping go in raw. These fetchers are the product file, the folder listing and the changelog of a channel. They should refuse such a name before making any request, with an error that says why. Any folder they do request should be percent-escaped, so each name reaches only its own folder.

Right now channelUrl joins urls().buildsServer, folderName(name), a slash, and "internal/" or "donators/" with no escaping at all. fetchChannelProduct and fetchChangelog each append a file name to that address and fetch it, and fetchChannel fetches the address itself. A folder name that is empty gives a double slash, and a "." or ".." segment resolves somewhere else. Either way the request silently lands outside the product's folder, and whatever comes back is treated as that product's data. The Urls header comment even says names are appended as they are, without percent-encoding.

I am adding a small refuseFolderless check that runs isServerFolder on serverFolderName(name). When that rejects the name, it fills error with the name quoted and a short reason, then returns true. I run the name through withoutControlCharacters first so a stray control character cannot mangle the message. I put the check in each of the three fetchers rather than inside channelUrl, because channelUrl returns a string and has no way to report failure. In fetchChannel it goes after the missing-login check, so that message keeps priority. In fetchChannelProduct it sits in the same condition as the fetch, so no request is sent. In addition, channelUrl now passes the folder name through serverFolderPath, so characters that are legal in a folder still get escaped. I need to update the header comments on channelUrl and Urls to match.

Tests should pin several things. An empty name, a name whose folder is "..", and one with a "." segment should each make all three fetchers return false with the explanatory message and make no HTTP request. A name with a space or other escapable character should produce a percent-escaped channelUrl. Ordinary names should produce the same addresses as before.